The boot golden test checks that each of the four boot stages sends its vectors between its own start and the next stage's start, with the last stage ending at the "GO" message. Right now the check gets its upper bound by appending GO's sequence number to the list of recorded stage starts. That list then holds four stage starts plus a GO marker. I want the recorded stage starts left exactly as captured, and the per-stage window checks and the "hold comes before the first stage" check to behave as they do today.

In CheckBoot, after confirming that GO is the last message sent, the code appends GO's seq to stageStart. The stage loop then uses stageStart[stage] and stageStart[stage + 1] as the window for each stage's vectors. It works, but it changes stageStart in place, and after that point its size and contents no longer mean "where each stage started". Any later code that reads stageStart, or that relies on it having one entry per stage, probably sees an extra entry. I still need to check how stageStart is used after this block and whether it leaves the function.

My plan is a separate fixed-size boundary table of five uint64_t entries. The first four are copied from stageStart and the fifth is GO's seq, with a short comment that stage k runs from entry k to entry k + 1. The loop condition and the EXPECT_GT lower-bound check then read that table, and the hold-before-first-stage check compares against its first entry. The one include this needs is <array>. A std::array fits better than copying the vector, because the count of four stages plus GO is fixed here. Copying exactly four entries assumes stageStart has at least four. I need to confirm that an earlier check guarantees this, because otherwise the copy reads out of range.

The comparisons themselves do not change: vectors must have seq strictly greater than their stage's start and strictly less than the next boundary, and hold must be strictly before the first stage. So the golden output should not change. The existing golden comparison is the right test, together with a check that stageStart still has its original length after the stage loop.